Two routines each pick a "middle row" by sampling up to a fixed number of points, skipping unusable ones and taking the median, and they do it with copied code. The sampling and median step should live in one shared place so both callers behave identically and future fixes land once. Results and fallbacks must stay the same.

Today `TQvSymbolStamps::MiddleRow` samples up to 1024 points, keeps `FirstRow` of those that have a stamp, and takes the median with `nth_element`, falling back to 0. The pixel-target `MiddleRow` does the same over 256 samples of finite `Y + Dy` and falls back to `FTarget.Top`. Both reserve `Samples + 1`, but a stride of `Count / Samples` yields fewer than twice `Samples` values, not at most `Samples + 1`. So the reserve is only a hint that can be outgrown. I want one template in the shared threading/work header that takes a count, a sample target and a callback returning an optional value. It reserves `2 * Samples` and returns an empty optional when nothing is kept. That keeps each caller's own fallback and clamping, instead of baking a default into the helper.

The pixel-target header swaps `<vector>` for `<optional>`, so I still need to check that it reaches the shared header that defines the helper. The helper infers the value type from the callback's `value_type`, so callbacks must return `std::optional<T>` explicitly. Tests should cover a count of zero, all points skipped, a count below the sample target (stride 1), a count just under twice the target, and that the medians match the old results.